The movie window reports playback that never happened and misleads its owner in several ways. If a file passes the extension check but fails to load, the name stays behind, and a later Play or Seek acts as if a movie were present. Play with nothing loaded starts a worker that hits the end at once and reports a finished playback. Closing a movie that never played sends an extra state notification before the close. The frame tick can also report a position past the movie's end. Owners should see only real state changes and positions inside the movie.

Today Open clears m_strFile when the extension is wrong, but when LoadMovie fails it just returns false and leaves m_strFile set. Play only checks whether we are already playing. It then resets the clock and goes on, so with no file the worker probably finds the end at once and reports a completed playback. Stop calls NotifyState unconditionally at the end. A Close on a movie that never played therefore sends a state notification on top of its MOVIE_CLOSED. OnFrameTick copies GetClockPosition straight into m_nPosition, and the clock can run past the end.

I clear m_strFile on a failed load so that state is the same as for a rejected file. In Play, after the timers are killed and the already-playing shortcut, I return the current m_thread->m_nMovieState when m_strFile is empty and m_pAudio is null. That keeps audio-only playback, where the audio object still counts as something loaded. I return the state rather than an error code so callers see nothing changed. I move NotifyState inside Stop's block that handles an active playback, so only a stop that really ended playback notifies the owner. Callers that depended on the unconditional notification still need a check. For the position, I clamp with std::min against GetEndPosition, since that is where the reading happens, rather than adjusting the clock itself.

Tests should cover these cases. Open on a bad file followed by Play leaves the state unchanged and starts no worker. Close before any play posts only MOVIE_CLOSED. A stop during playback still notifies. The position never exceeds the end position when the clock overruns.